The source does not match the project's agreed formatting. In this driver-controls file, `if`/`else` pairs put each branch on the same line as its condition, and simple `for` loops keep their body on the header line. Other files have similar drift. Running the formatter over the tree rewrites many unrelated lines, so real changes get buried in whitespace noise and any formatting check fails. The goal is a tree the formatter leaves alone, with no change in behaviour, so that later diffs show only real edits.

In `DriverControls`, several short conditionals are packed onto single lines. In `HandleKeys`, the choice between `JoystickMode()` and `KeyboardMode(deltaTime)` is an `if` and an `else` with their statements inline, and the door count is a one-line `for`. The same pattern shows up in `KeyboardPedals` for the throttle limit and the brake and strong-brake branches, in `Centring` for steering back towards zero, in `Gears` for `ShiftUp`/`ShiftDown`, and in `LiftAndKneel` for the kneel-state transitions. The formatter the project now uses wants a different layout. When an `if` has an `else`, each branch goes on its own indented line, and a loop body moves below its header. A lone short `if` with no `else` can stay on one line, which is why lines like `if (b.Steer > -0.7 && b.Steer < 0.7) b.Steer = 0;` and `if (b.Naped.Speed != 0) return;` stay put.

None of this is a logic problem. The code is only out of step with the formatter, so every run of the tool produces a wave of changes. I want the formatter's own output committed, so the next run over this file is a no-op. I could add braces to every branch instead, or fence the file off from the formatter. Both leave the tree in disagreement with the tool, and hand-added braces are a style choice the formatter would not make for us. Accepting its output is the only choice that stays stable.

The edits are whitespace only, but a few spots need care so that grouping does not shift. In `KeyboardPedals`, the brake branches mix a brace-less `if` body with a braced `else { ... }`. After splitting, `n.Throttle -= fdt;` must still be the sole body of the `if`, and the block must still belong to the `else`. `LiftAndKneel` uses the comma operator, as in `b.KneelState = -1, Show(...)`, so each branch is a single expression statement. Moving it to its own line keeps both the assignment and the `Show` call under the same condition, and the `else if` still attaches to the right `if`. In `Centring`, the comment about moving towards 0 stays above the pair it describes.

Other files are part of the same sweep and get only layout changes. In the drive-script code, the `kMembers` table goes to one entry per row, the `Words` loop is split, the door `open`/`close` chain is broken out, `EndTime` gets a full body, and the `Apply` switch cases go onto separate lines. In the bus code, the `PoliczInputs` initialiser is re-wrapped and the brake-lamp loop is split. In the headers, the `DriveCommand::What` enum gets one enumerator per line, a long declaration is wrapped, the action constants are rewrapped, `public:`/`private:` move to a two-space indent, and trailing comments are realigned. Anything else the formatter touches across the project probably belongs in this sweep too, so I'll run it over the whole tree, not file by file.

One subtle risk is the brace-initialised `PoliczInputs`, where a reflow could look like reordering. The order of `Steer`, `Naped.Throttle`, `Naped.Brake`, `Naped.Clutch`, `Naped.EngineOn`, `Naped.AutoShift`, `Naped.Gear`, `KneelState` must come out identical. Likewise, the enumerator order in `What` has to stay as it is, since the `kMembers` rules and the script parser depend on those values.

For verification, the build and existing tests should behave exactly as before, since no statement changes meaning. The thing worth pinning down is idempotence: running the formatter over the tree again should produce no changes. A check that fails when the tree is not formatted would keep this from drifting back.